Player discovery stalls when the network still advertises players that left without saying goodbye. Each one resolves to a host that never answers for its address. That blocks or delays finding the real player next to it, and it can get that player swept from the list. Discovery should keep finding live players promptly no matter how many dead services remain.

Right now RegisterRemoteService builds its own temporary PlayerDiscovery to start the start-up browse. StartBrowse's reply lambda captures only state and dnsSd and makes a fresh PlayerDiscovery for every reply. Each add then resolves inline and waits up to kResolveTimeout, so every dead host costs a full wait in sequence. Because no discovery object lives past a single reply, there is nowhere to keep lookups that are still in progress. I'm making discovery one long-lived object that HelperThreads owns. StartBrowse can then capture this, and lookups can sit in lookups_ and be served together through the multi-wait. RegisterRemoteService therefore takes a PlayerDiscovery& instead of creating one, and this file no longer needs the player_discovery include because the header now brings it in.

HelperThreads has to create discovery_ before registration, and the browse thread runs discovery_->RunBrowseLoop in place of PlayerBrowseLoop. After that, only that thread touches the discovery. The rest of the registration flow is left as it is. A test should announce two dead services beside a live "Studio" and check that Studio is found and survives several sweep cycles.